When the settings record's count of modules or cadences disagrees with its switches, the message that names the bad line should take the singular whenever a count is one. This holds for the count the file states and for the number of switches actually on. Users read this reason in the warning about an invalid settings file, so the Italian has to be correct.

readSettingsRecord compares a stated count (the module count near the top of the record, the cadence count further down) with how many of the matching switches are on. On a mismatch it names the first bad line and a reason. The loader shows that reason after "non è valido alla riga N:". I expect the reason text currently builds its nouns, adjectives and verb in fixed plural forms, so a count of one reads wrong. The two numbers in one message can differ in number. One example is "dice \"1\" cadenza accesa, ma ne sono accese 13". The reverse is "dice \"13\" cadenze accese, ma ne è accesa 1". So each part has to agree with its own count: noun, adjective, and also "sono" versus "è".

I'll choose the form per count where each phrase is assembled, rather than rewording every message around the problem. The existing table of cases should keep passing unchanged. The new test fixes the exact start of each reason for four situations. Two are for modules: only one switch on, and the file stating "1". Two are for cadences: the file stating "1" against 13 on, and 13 stated with one on. The test uses a check that the expected text sits at position 0, so no prefix can creep in.